BORING.XML may repeat some elements. The DTD allows several ボーリングコメント in each boring record and several コメント at the end of the file. When such a file is opened and saved again, only one value of each survives, and the rest are lost with no warning. Every repeated comment should be kept in order, including empty ones, and written back as one element per value so that an unedited file comes out byte for byte the same. Elements the DTD allows only once, such as ボーリング名 or 適用要領基準, can still appear twice. In that case the extra copies should be reported by name instead of dropped silently.

Today a management record is a std::map from element name to text, and RecordValue looks up one value by name. A second ボーリングコメント in the same record therefore has nowhere to go. ManagementFileEnd writes the file-level comment with a single ElementLine("コメント", comment), so even a comment held in the file could only come out as one element. Nothing the reader does reports the loss. The cause is the data shape: one field holds one value.

I'd rather not add a list-valued field to BoringFile, because rows are indexed string fields like kBrgComment and every dialog and writer expects a string there. So I'm keeping the field a string and joining repeated values with a separator. I'm using '\x1f', which XML 1.0 text cannot contain, so it can never collide with real content. The split must keep empty pieces, so an empty middle comment survives and a field holding just "" still writes exactly one empty element, as it does now. On the reading side, the record becomes a multimap, so repeats are collected in document order. For the file-level comment, the outside values are gathered the same way. Elements that are taken once but found more than once need counting. The report should read like "<ボーリング名> の 2 つ目以降 1件".

The test should build a record with four ボーリングコメント values: one text, one more text, one empty, and one holding &amp;. It should also add two file comments. It then checks that the split values come back decoded and in order, that nothing is reported, that ComposeBoringXml reproduces the input exactly, and that xmllint accepts the file against BRG0200.DTD. A second check inserts a duplicate ボーリング名 and a duplicate 適用要領基準, and expects exactly those two entries in notCarried. Other management files share ManagementFileEnd, so their コメント handling changes too and probably needs checking.